The command line tool (csq5-cli) has no way to change many channels at once. Users want a `set` command that changes chosen fields (mode, step, tone, name and so on) across a range of rows in a list, and a `fill` command that writes a run of channels from a start frequency, a spacing and a count. Today each channel must be edited one by one, and this matters most for large banks. The GUI is also gaining block bulk edit and fill.

Today CliOptions has one field per option: `from` is used only by import-csv, `list` by show and import-csv, and `verify`, `show` and `allowBlanking` are plain booleans. The two new commands take many value options: rows, mode, step, skip, duplex, offset, tsql, tone, name, prefix, number, first, start, spacing and count. Their meaning depends on the version matrix, which is not known while parsing. So I store them in a `std::map<std::string, std::string> fields`, keyed by option name without dashes and kept as typed, and check them later. This is better than adding fifteen typed members. Fill also needs an `overwrite` flag so it does not silently write over channels already in use. `from` gets a second owner, fill.

The parser needs a table saying which option belongs to set, to fill or to both. The ownership check has to allow up to four owners, because `--list` now belongs to show, import-csv, set and fill. Tests should pin these down: `--overwrite` is refused outside fill, `--from` is accepted with fill, a repeated field option probably keeps its last value, and a field option given to the wrong command is probably rejected. That last check still needs a look.